In the contact list, the selected contact's row shows call icons: one for a charged (direct) call and, for contacts of kind 1, a second for a free call. Nothing says which icon does what, and users cannot tell them apart. Resting the pointer on either icon should show a tooltip naming it ("直拨电话" for the charged call, "免费通话" for the free one). The wording should match the dial pad's keys of the same colour. Where an icon is not drawn, no tip should appear.

The Contacts style paints the selected contact's call icons in PaintEntry at fixed offsets from the row's right and bottom edges. The charged-call picture is always drawn, and the free-call picture only when u.kind == 1. The control keeps no record of where these icons landed, so a tooltip has nothing to anchor to. I want the paint to record what it drew. Each Paint clears m_callIconsDrawn first, PaintEntry fills in a rectangle for each icon it actually draws, and after painting PlaceCallIconTips moves the tool rectangles to match, or removes them when nothing was drawn. That is better than working out hit rectangles in a separate pass, because a second copy of the geometry would drift from the painting.

The tooltip needs its window before it can exist, so SetCallIconTips only takes the strings. The control creates the tip later, once it has its own window. Mouse messages reach a tooltip through RelayEvent, so I override PreTranslateMessage to forward them. On OnDestroy the tip window is destroyed and released. CContact sets the two strings when it loads its skin.

While I am in this code, the conference member action picture has the same kind of duplicated geometry. PaintEntry draws it at b - 25, and KNCallFriendGroupDialog::OnMemberClick hit-tests the same rows, shown.bottom - 29 to - 3, which is one pixel below the highlighted band. A shared static ActionPictureRect fixes both. A test should pin down three things. The free-call tip appears only for kind 1 contacts. No tip remains after the selection moves to a row without icons. ActionPictureRect matches the drawn picture exactly.